Toggling a site's bookmark after another window or program has deleted that site silently succeeds. It flips nothing useful and reports the bookmark as set. It should fail with a clear "this site no longer exists, nothing was saved" error, so the user isn't misled about a vanished record.

Right now ToggleBookmark reads the bookmark with `q.next() && q.value(0).toInt() == 1`. When the row is gone, `next()` is false, so `marked` is false. It then runs an UPDATE that touches no rows and returns true, as if the bookmark had just been set. The header comment even documents this: a missing site "counts as not marked before". That is the silent success we are removing everywhere else. cSite::Update and cProduct::Update now throw RecordGone through RequireRowChanged, and AppendHistoryNote throws it too.

Here the missing row already shows up at the SELECT, so I throw RecordGone("site") as soon as `next()` fails, before any UPDATE runs. Checking the UPDATE's affected count instead would only repeat that. The header comment must change to say the function throws. I also need to check that callers of ToggleBookmark catch the exception and show its message. A test should toggle a deleted siteID and expect RecordGone with the "This site no longer exists" text.